The program hangs at startup when DISPLAY or WAYLAND_DISPLAY points at a server that accepts a connection but never answers. It should detect such a hung display and fall back to the console front end. That way a stuck X forwarding or compositor never freezes a launch.

Today XDisplayReachable only checks that the X socket accepts a connection, with a remote one given about a second. WaylandDisplayReachable only checks that the compositor accepts a connection. A listener that accepts and then says nothing passes both checks. Qt then waits forever for it, and main never reaches the console path. I'm tightening both probes. The X probe has to send the connection setup and get a reply within a few seconds. The Wayland probe has to send a first request and see an answer within a few seconds. Only then does either count as reachable. The header comments have to say exactly this, since callers rely on the meaning.

The implementations in the source file still need changing to do the handshake under a timeout. That includes a server that replies with a refusal, which probably should still count as answering. The caller in main also changes. It now picks wayland or xcb only when its plugin is installed, and it sets QT_QPA_PLATFORM so Qt uses the display we probed. Tests should pin down these cases: a socket that accepts but stays silent is unreachable within the bound, a stale path is unreachable, and a real reply is reachable.